When a stored document is opened for an edit and its lines change, the recalculated total currently drives the paid amount, so it looks as if more money was received. Editing lines should keep the amount actually paid, lowered only if the new total falls below it, with the remainder shown as owed.

This class holds the document, its shown lines and m_yyqk, and Edhjje recomputes the amounts. It has nothing that says what a stored document was actually paid. With nothing to remember it, the paid amount probably just follows the total, which suits a new document but not an edited one. I'll add m_keptPaid as an optional. It is empty for a new document, so the paid amount keeps following the total. On a stored document it holds the loaded paid amount, kept as a magnitude in return mode. followTotal does the recalculation after the total changes: it keeps that amount, lowers it only down to the total, and puts the rest into owed. keepPaid records a paid amount the user typed, confirmed or set through an offset, so that amount becomes the one kept from then on.

The amount panel does the same for a single loaded line through lineLoaded and keeping(). It reads a blank paid field as 0. I should probably match that: a stored document with no paid amount was paid nothing. Tests should cover these cases: raising the total keeps the paid amount and grows owed; cutting the total below the paid amount lowers paid to the total; typing or offsetting a new amount replaces the kept one; return mode uses a positive magnitude; a new document still follows the total.